The editor sources and the test helpers are formatted inconsistently with each other and with the JUCE style the code is built on. Calls and declarations have no space before the opening parenthesis, braced initialiser lists are padded in some places and not in others, and template declarations are split over two lines. Every edit stirs up whitespace noise, and reviews get harder than they should be. I want the editor, its language button and the testbed helpers and tests brought into one consistent style, with no change in behaviour.

The testbed header currently writes every declaration and call with the parenthesis attached to the name: ScopedUser(const LocaleVars&), storeLanguage(...), render(juce::Component&), dynamic_cast<T*>(&root), found.push_back(match). Each of the three templates, collect, findAll and findFirst, has its template <typename T> on a separate line. pixelIs wraps its last parameter onto a second line. The editor files follow the same attached-paren habit. Meanwhile the test file pads braced lists with spaces, as in { {}, {}, "sv_SE.UTF-8", {} }, and the Knapp colour members are written as activeColour { 0xffff8a1fu }. That is two brace styles and a paren style that does not match JUCE, which puts a space between a function name and its argument list.

The cause is plain: no single formatting rule has been applied across these files. I want one pass, probably driven by the project's formatter configuration, that makes all of them agree. The target is a space before parentheses on calls, declarations, casts and macros such as JUCE_DECLARE_NON_COPYABLE (ScopedUser) and TEST (LanguageResolution, ...). Braced lists get no inner padding, so {{}, {}, "en_US.UTF-8", {}} and activeColour{0xffff8a1fu}. Short template declarations go on one line with their function, as in template <typename T> void collect (juce::Component& root, std::vector<T*>& found).

I could fix only the paren spacing by hand and leave the rest, but that leaves the brace and template inconsistencies in place, and the next automatic format would churn the same lines again. Reformatting everything in one go, with the rules the formatter enforces, means later changes carry only real edits. It also means I should not hand-tune anything the formatter would undo.

Some side effects need checking. The trailing comments on storeLanguage and storedLanguage are aligned, so adding a space to storeLanguage moves both comments one column to keep them lined up. With the wider line allowance, pixelIs now fits on one line. boundsOfColour and boundsOfInk are still too long and stay wrapped, but their continuation lines shift by one column to line up under the new opening parenthesis. Calls with empty argument lists, such as getLocalBounds(), getChildren() and all.front(), keep no space, matching the JUCE convention. The same applies to declarations with no parameters, such as ~ScopedUser(), pumpMessages() and resized(). String literals, numbers and logic stay exactly as they are. That matters in the language test table, where values like " en" with its leading blank and "sv_SE@euro" are what the cases test.

The other files get the same treatment together: the language resolution test and its case table, the Knapp button header and its implementation, and ZorvEditor's constructor, destructor and resized. Any remaining editor and processor sources probably need the same pass so the style does not split again along file boundaries. That still needs a look once I run the formatter over the tree.

Since nothing is meant to change behaviour, tests only need to confirm that. The build must still compile cleanly, and the existing language resolution cases and rendering checks must pass unchanged: stored en beating a Swedish locale, the LC_ALL and LC_MESSAGES precedence, and pixel colours from render. A formatter check in dry-run mode over these files would pin the style down, so that any later drift shows up immediately rather than in the next unrelated review.